The UI layer header depends on the whole Engine and the concrete TextureLibrary. Every change to the engine or media code ripples into the UI, and the UI cannot be built or tested alone. The UI should depend only on the narrow services it actually uses.

Today UiLayer keeps a raw Engine* and a TextureLibrary*. Its code reaches into engine->timing.now and engine->renderer, and UiSceneView::draw also reaches into engine->sceneSet. The window fill code only calls load, release and glTextureOf-style methods on the library. So the UI needs a clock, a renderer, the current scene set and a texture store. I'll type the members as EngineContext* and TextureStore*, both abstract bases in base/. Engine derives from EngineContext, and TextureLibrary from MaterialLibrary, which presumably brings in TextureStore.

I'm keeping the member name textureLibrary so the callers in WindowFill only need their local pointer type changed. I'd rather keep init(Engine*) and convert through engineContext(e) than change the Manager signature. The conversion helper lives in the engine's source file, so the UI never has to see Engine's full definition. The null checks on engine and on the renderer must stay. A test should run process() and draw() against a fake context that returns a null renderer and confirm process() returns 0 and draw() returns -1, without crashing.